When music is played by another synthesiser whose delay is unknown, the player cannot hear its own sound, so it never learns when the song has actually died away. A recording hears that, and the player needs to find out from it. Players also cannot yet ask whether any recording is watching the music.

Right now the gate keeps the current Music, the recordings waiting to start, and a map of music watchers keyed by capture pointer. The only way information flows is from player to recordings, through MusicChanged and WatchMusic. For music played by ear, it is the recording that notices the sound dropping below the floor after endFrame, so the information has to travel the other way. I'll keep one int64_t holding the start time of the music that was heard out. MusicHeardOut sets it, and HeardOut(startedUs) compares against it. Keying on the start timestamp means a stale note left over from an earlier song can't end the current one.

There is one edge case. startedUs of 0 probably means "no music", and the stored value also starts at 0, so HeardOut must return false when it is given 0. AnyMusicWatched returns true when the watcher map is not empty. That lets a player probably decide whether anyone can hear it at all. Tests should check three things. First, HeardOut is false before any report and false for 0. Second, it is true only for the matching start time. Third, AnyMusicWatched follows WatchMusic and UnwatchMusic.